The background download job gives back nothing once it finishes. Its caller cannot tell a download that failed from one that worked, and it has no reason to show the user. A missing remote file looks the same as a good transfer. After the job ends, the caller should be able to ask whether the file arrived and, if it did not, get a short readable reason. That reason must not reveal the account password in the address.

Right now TLDownloadThread::run copies the url and target under the mutex and calls client.downloadFile on them. It then drops the result. After that it only disconnects and clears runningClient. CurlWrapper already returns a bool, and it now keeps an errorString built from libcurl's own message and code or from a fixed text, never from the address. So all the job has to do is keep what the wrapper reports. I store the returned bool and the wrapper's errorString in members, writing them under the same mutex that guards runningClient. Two const getters read them back, also under the lock, so the interface thread can read them safely once the thread has finished.

I could have the job work out its own message or emit a signal, but the window is probably waiting for the job to end anyway. A plain query after it ends is simpler, and the text then stays the same as the wrapper's. A cancelled transfer has to count as failed. A successful one has to report an empty string.

The tests should pin this down. The existing progress test should also check that the job succeeded with no error text. The cancel test should check that succeeded() is false. A new test downloads "/missing.bin" and expects "Remote file not found (error code 78).". It also checks that the text does not contain the store's password mark, and that no file is left behind in the output folder. The window code that uses the job probably needs a look so that it reports these failures.